After a Split or Resplit, the reducer updates statistics and recomputes gains one column at a time, with no way to spread that per-column work across workers. The refinement after an event should accept a caller-supplied way to run its per-column work, giving identical results either way and staying serial by default.

Today refine_after_event runs update_statistics and then recompute_gains for one event. The per-column delta accumulation walks the columns in series, with one set of shared scratch buffers in the stats (mark_scratch, window_scratch). prepare_fit already accepts a ColumnLoop, but the event path from fit_prepared through apply_event, apply_split or apply_resplit, and refresh_and_refine down to this function has none. I will add a trailing EventColumns parameter that defaults to empty. Existing callers then keep the serial behaviour, and refresh_and_refine can fall back to serial_columns when no loop is given. The scratch has to become per column, so add_deltas_to_column takes a DeltaScratch. If the buffers stayed shared, columns running together would corrupt each other's windows. The checks move into check_event_span so they still run before any work is split up.

The affected regions belong to distinct columns, so each column's deltas and its gains can run together with no ordering between columns. The comment on the declaration states this guarantee: the result is the same however the columns run. A test should fit once serially and once through a concurrent loop and require bitwise-identical state, errors and gains. It should also cover an empty span where start equals end, and a window where both the rank-marking path and the order-walking path are taken.